When the user switches the interface language while a result window is showing results, the heading above them keeps its old wording. The heading says which data the results belong to, and it should follow the newly chosen language right away, like the rest of the window.

Today the heading is built only once, in holdAgainst. There it is set to tx(kBelongsTo) with belongsToText(*shown_) filled in, and then body_ is made visible. After that, nothing rebuilds the heading. A language switch leaves it in the previous language until the user triggers holdAgainst again. Qt delivers QEvent::LanguageChange to widgets through changeEvent, so I will override changeEvent in ResultWindow. It calls QWidget::changeEvent first and then rebuilds the heading from the same pieces. This keeps the fix local to the window and avoids making callers re-run holdAgainst, which does more than set text.

The rebuild has to be guarded. It runs only for LanguageChange, only when shown_ holds a value, and only when body_ is not hidden. Without shown_ there is nothing to dereference, and with the body hidden no results are on show. That matches showsCurrentResults. The header needs the protected override declared, and this file needs the QEvent include. A test should show results, send a LanguageChange, and check that the heading text is rebuilt. It should also check that an empty or hidden window is left alone. Whether tx returns the new language at that moment probably depends on how translators are installed, which still needs a look.